When a student hands in a score booster's answer, it counts only through the challenge it carries. Today the submit form sends the answer even when that challenge is missing. The school then takes it with no grade, and the student never learns why. The form should refuse such a hand-in instead. It should tell the student that the challenge did not come with the homework and that they need to take the challenge again and then submit. What they typed should stay on the form.

In rightClick the form checks for missing items and shows an error through ZVHUD::showError. If nothing is missing it sets m_submitting and goes on to hand in. That path first asks the school about earlier lost hand-ins and then uploads. Nothing looks at m_challengeId, so a score booster (work type 2 via ZVWorkFormat::integerValue) with an empty challenge goes out like any other answer. I'll add a second guard right after the missing-items check, before m_submitting is set. It returns early with an error, so the form stays open and editable and no request is made. That includes the detail lookup the lost-answer path would do. The message lives in a static noChallengeText() on the controller, so tests and any other caller read one string instead of copying it.

The existing test for a score booster being handed in once now needs a real challenge id ("c-1"), because an empty one would hit the new guard. A new test should hand in with an empty challenge and check several things: the HUD shows noChallengeText(), and that text is exactly "本次挑战未能随作业提交，请再次挑战后提交作业"; zero hand-ins happen and zero GetCloudWorkDetail requests are made; isSubmitting stays false; the controller stays on top of the nav stack; and the typed "挑战完成" is still in the text view. Other work types are left alone, since the check is keyed on type 2 only.